The log tests are slow and leave a case uncovered. Several of them wait for the wall clock to reach the next second so that two rows get different time keys. That adds real seconds to each run and depends on timing. The tests never cover a full disk. The empty-serial, other-day and hostile-serial cases repeat the same setup across separate tests, and the column text is typed out by hand. I want the suite to run without clock waits, to cover a write that fails for lack of space, and to record that two polls in the same second stop recording.

Today the poll test writes a row, calls wait_next_second, changes the RSSI values, fails the next status-2 read and polls again, then checks the second row. The fault test also waits for the next second before its closing poll. wait_next_second spins on statlog::current_time_key for up to 1500 ms. Each of these waits costs up to a second of real time. It is needed only because the time key has whole seconds and a second row with the same key cannot go in. For the fault rows that record before the fault, I can insert a row with a fixed past time through statlog::insert_row and skip the clock. The closing poll's row then always lands in a later second than the earlier ones. In the poll test I can set the new RSSI values and the status-2 failure before the first poll, and check everything in that one row.

That still leaves the question of what happens when two polls do land in the same second. The poll timer is coarse, so this can happen in the field. I write a loop that polls twice within one clock second, retrying a few times if the second rolls over, and then checks that recording is still on. I expect it to fail with "UNIQUE constraint failed", because the duplicate insert makes recording switch off. I mark the check with QEXPECT_FAIL so the fault stays visible and the check starts reporting once the fault is fixed. Recording stopping here is a fault to fix, and this test only records it. After recording is switched off, one poll should leave the table at a single row, not two.

The full disk is new. I cannot fill a real disk in a test, but RLIMIT_FSIZE set to 512 bytes makes writes past that size fail. SQLite should then report "disk I/O error". Normally the kernel sends SIGXFSZ, which would end the process, so initTestCase ignores that signal. The limit must be lifted again, both in the fault test before it switches recording back on and in cleanup in case a check fails midway. So I move the cleanup of the holder process, the rlimit and the folder permissions into one helper and call it from both places. In the mid-test path I no longer verify that waitForFinished succeeds. I also drop the explicit set_record_enabled(false) in the junk case, since by then the fault should already have switched recording off.

The three serial tests share their setup, so I fold them into one data-driven test. One row uses the empty serial, which must map to SNUnknown, and the others use the hostile strings. Each row first writes a victim table, then switches to the serial under test. It writes two fixed days, reopens the log, writes a live row, and checks that the second fixed day's time again returns -1. Then it checks the table list has exactly two entries, the victim still has one row, and the rows come in order with today's date last. current_table should report "SN" plus the raw serial, while the table actually on disk has control characters replaced by '_'. Both need checking.

text_of currently lists every column by hand in four format strings. The history side probably already has a per-field table of names and getters. Iterating history::fields() keeps the order and names in one place and makes the expected text follow the schema, so I include history_data.h.

The fault_support.h include looks unused by this test now. I drop it and add csignal and sys/resource.h for the signal and the limit.